The player's trail behaves differently once the Vop dies or the level is finished, but no test holds that behaviour in place. Trail entries written after a death or the goal should never burn, even if the previous pass of the ring marked that slot hot. A dead Vop's trail should also fade faster for every kind. Without a test, a stale hot flag or a wrong fade rate could return unnoticed and be visible in play.

As I read it, UpdateTrail writes the current entry at trailHead into a ring of trail slots. It copies playerAlpha into trailAlpha and sets a trailHot flag, then ages every other entry by reducing its alpha by 3 divided by a factor f. That factor probably depends on vopKind: 1 for kind 1, 0.99 for kind 3 and 0.98 for kind 6. When the Vop is dead it is 0.9 whatever the kind. The risk I want to close is the ring's reuse. A slot may still carry a hot flag from its last pass, so the write must set trailHot explicitly to 0 when endState is not EndAlive or levelDone is set, not just skip setting it. It must also leave the neighbouring slot alone.

I'll write one table-driven test rather than several small ones, so the alive, exploded, falling, risen and level-done cases sit side by side, each under a SCOPED_TRACE. Every case fills trailHot with 1, puts trailHead at 20, sets playerAlpha to 255 and updates once. It then checks trailHot[20] against the expected flag and that trailHot[21] is still 1. A second update pins trailAlpha[20] to 255 minus the expected step. The level-done case uses kind 2 alive and expects no hot flag but the normal 252, so finishing does not speed the fade. Since endState and levelDone are shared fixture state, the test resets them to EndAlive and 0 at the end.